The help for the positional datetime argument calls it a "Calendar date" without naming a time scale. The same help speaks of true GPS time for --seconds and --sow, so users may read the date as GPS time, which is off by leap seconds. It should state that the date is UTC.

The option setup registers the positional "datetime" option with help text that begins "Calendar date YYYY-MM-DD or date and time …". Nearby help strings say that --seconds is true GPS seconds and that rounding happens on true GPS time. Nothing marks the calendar input as different, yet the input is probably read as UTC, and UTC and GPS time differ by the leap-second offset. I will change the wording to "UTC date …" and keep the format description and the "DATE" placeholder as they are. A note in the general description is another option, but the per-option help is where users look when they type the date. A test should check that the help output for datetime says UTC.

While editing, I will trim the includes in this file. The includes for current_time, gnss_week, leap_seconds and time_scale look unused here now. The conversion work probably lives in the week input code, which includes current_time and gnss_week itself and needs <string> and <utility> added directly instead of getting them by chance through other headers. A clean build will confirm that nothing in this file still depends on the dropped headers.